The benchmark and test code does not follow the project's naming rules, and each file uses its own style. Public struct fields appear as camelCase, snake_case or lowercase; one private member is capitalised like a public one; and function-local static constants lack the k prefix. That makes helper code harder to read next to production code and keeps a naming check from passing cleanly. The wanted outcome is that these files follow the same conventions as the rest of the code, with nothing they measure or report changed.

In this live-latency benchmark the names are mixed. The `Desk` helper holds its program state, menu rules, platforms, driver, main window and window factories in lowercase members such as `state`, `rules`, `driver` and `counting`. `Figures` has snake_case fields, `latencies` and `frames_per_second`. `LatencyRecorder` pairs a private `mutex_` with a private `Latencies`. The static event type inside `StampedEvent::Kind()` is a plain `kind`. None of this changes behaviour, but it breaks the convention that public data members are PascalCase, private members are snake_case with a trailing underscore, and static constants carry a k prefix.

I will bring each group in line. The public fields of `Figures` and `Desk` become PascalCase. The recorder's private vector becomes `latencies_` to match `mutex_`. The function-local static in `Kind()` gets a k-prefixed name. Every use has to follow: the `Measure` body, the lambda in `MenuRules` that calls `ShowMenuFlags`, and all of `BM_LiveLatency`, which reaches into `desk` for the state, driver, platforms, rules and counting factory and accumulates the two `Figures`.

The other benchmark and test helpers need the same treatment so the rule holds across them. The `LiveDesk` members, the `BarsCase` fields, the static driver in `Driver()` and the `Options` fields of the console tool all change. Field renames in shared types such as `FieldValues` and `Picture` reach beyond these files and probably touch other call sites, so I will search the project for them rather than trust the files I edit. One include is also out of alphabetical order and I will put it in place while I am there.

I considered renaming only the members a naming check complains about, or leaving helpers exempt. Both would keep the inconsistency this work is meant to remove. A mechanical, complete rename keeps the change easy to review, because each edit is a spelling change with no logic touched. Formatting will shift in a few spots, such as the indentation of the multi-line `MenuRules` initialiser. I will let the formatter decide that rather than hand-align it.

One edge case needs care. `Desk::Measure` takes a `Platform& waits`, so `Platform` is a type name. Giving the `QtPlatform` member the same name inside the same class, after `Measure` has already used the type, is the kind of redeclaration some compilers reject as changing the meaning of a name. Before settling on that name I need to build with the project's compilers, and pick another if any refuses it. I also need to check that the new names for `Main` and `State` do not collide with anything the lambdas or the frmMain constructor rely on.

Nothing observable may change. The counter keys written to the benchmark output, such as `median_ms`, `worst_ms`, `fps_per_window` and `fps_ratio`, are string literals, and they must stay as they are because anything reading the results depends on them. The test case names come from the `Name` field through `CaseName`, so the printed parameter names stay the same too. Verification means building every affected benchmark and test target and running the vivid tests where the hardware or simulator allows. It also means running the live-latency benchmark once to confirm it still reports the same counters and no longer produces naming warnings.